The colouring-book painting scene keeps its tool, palette and arrow pop-up buttons, its HUD buttons and the overwrite pop-up's yes/no buttons as raw pointers and frees them by hand. Each hide path and the destructor must delete the right buttons, and any path that is missed leaks a button or leaves a dangling one. Button ownership should follow the owning scene and its collections, so that closing a pop-up or leaving the scene always releases exactly the buttons it held. Touch handling, button states and flashing prompts must behave exactly as they do now.

Today A7Scene_CB holds m_toolButtons, m_paletteButtons and m_popupButtons as vectors of raw dvfw::Button pointers. A local DeleteButtons helper pops and deletes them one by one, and each Hide call uses it: HideToolsPopup, HidePallettePopup and HidePopupBackground. CreateButtonFromInfo hands out a bare pointer from the base's AddButton, which news a button, enables it and stamps its id. The base scene does the same thing for the overwrite pop-up's yes/no buttons and the HUD entries. Its destructor deletes each HudEntry button and calls HideOverwritePopup to free the pair. A7FreeDrawScene's m_colorButtons follows the same pattern.

Each owner frees its buttons by a convention it has to remember. Any new hide path or early return has to repeat that cleanup. The destructor also has to run HideOverwritePopup just to reclaim memory, and that call also resets m_currentTool and calls RefreshButtons on a scene that is going away. I want the containers and members to own the buttons. So AddButton and CreateButtonFromInfo return std::unique_ptr<dvfw::Button>. The scene's collections become the base's Buttons type, which judging by how the code dereferences and sizes it probably holds unique_ptrs. HudEntry::button and m_pYesButton/m_pNoButton become unique_ptrs as well. Every hide then simply clears or resets.

I could keep the raw pointers and add the missing deletes, but the code already gives the better route. The accessors GetYesButton, GetNoButton and GetHudButton hand out non-owning pointers through get(), so callers still see plain pointers. Both AddButton and the overwrite placer can go through the shared NewButton helper instead of repeating new, Enable and the id assignment. I need to check that NewButton enables the button and sets the id exactly as the old code did. AddButton passes true and the row id, while the overwrite placer passes neither.

The edge cases are about order. In the base destructor, m_sequencer.Empty() must still run before any button dies, because queued items may point at pop-ups and buttons. Since it runs in the destructor body and the members are destroyed afterwards, that order holds. I'll reword the comment to say the buttons are released with the members. Dropping HideOverwritePopup from the destructor means RefreshButtons no longer runs during teardown, which is what I want. The subclass's own destructor probably called the Hide functions to free its vectors, and that still needs a look. With owning vectors such calls are harmless, but anything there that relied on the order of deletion should be checked. The loops in TouchArrows and FlashIcons have to iterate by const reference, because unique_ptrs can't be copied.

Three places repeat the same any_of lambda over raw pointers: TouchTools, TouchPalette and TouchStickers. I'll fold it into one file-local AnyTriggered that takes the Buttons collection. It carries a short note on why a pop-up whose choice is playing out takes no other touch. The guards keep their current operands. TouchTools checks emptiness then triggering. TouchPalette also checks consumed. TouchStickers checks an empty m_stickerChoices, a triggered palette, then consumed. Headers need <memory>. The HudEntry "owned" comment and the m_colorButtons "owned" note can go, because the type now says it.

A test should pin down a few things. After opening and hiding the tools, palette and arrow pop-ups, the collections are empty and the buttons have been destroyed. Opening and closing the overwrite pop-up repeatedly leaves the yes/no accessors null afterwards. Destroying a scene with pop-ups open and actions queued neither leaks nor touches freed buttons. A triggered tool or palette button still blocks further touches on that pop-up. The flash prompt still sets "Prompt", "Active" and "Select" on the current tool and colour.